A saved camera preset can hold finite but absurd numbers, such as a position of 3e38 or a field of view of 3e38. Today such a preset is probably applied and wrecks the host camera. Loading should empty that slot with one log line. Applying it should then leave the host camera and field of view as they are, and say the slot is empty.

The preset loader already empties slots whose numbers are NaN or infinite. A finite value no camera can take still passes that check, and it probably reaches the host's transform and field-of-view output when ApplyPreset runs. Examples are a zero or huge field of view, a far-off position, or a rotation that is scaled, sheared or mirrored. The check belongs in the preset set's loading, next to the not-a-number check. There the slot is marked empty once, with a single log line naming the slot. ApplyPose then returns Empty, and nothing downstream writes host memory. Guarding only at apply time would let the bad slot be written back on the next save.

The unit tests over the preset set cover each kind of absurd value. This core-level test pins down the whole path for one of them. The preset file has three slots, and slot 2 has a position of 3e38 and a field of view of 3e38. Loading it gives exactly one log line. I write 60 into the host's field-of-view output first. After ApplyPreset(2), the overlay notification is visible, transform word 9 stays 0, and the field-of-view output still reads 60.